The shared-memory reader can hand out frames built from half-written game updates. It copies the record once. If the counter it copied is odd, it reads the counter again and decodes the copy anyway. It also never notices when an update starts or ends while the copy is being made. The result is telemetry that mixes two updates, such as speed from one and throttle from the next. The reader should only ever decode a whole update. When it cannot get one, it should keep showing the last whole frame until that goes stale. A counter stuck at an odd value should not count as the game being alive.

Today `copy_record` copies `DECODED_BYTES` in one go and takes the counter from that copy. When the counter is odd, meaning the game was mid-update, it calls `load_counter` on the live block and returns that value. `read()` then decodes the buffer with it. So an odd counter leads straight to a decoded frame from a half-written record. The existing test `OddCounterInTheBlockIsPassedOn` even pins this, expecting sequence 41 to come out. A second gap is quieter. An even counter at the start of the copy says nothing about whether the game wrote during the copy. If an update begins and ends while the bytes are being copied, the buffer holds two updates but looks fine.

The fix is the usual seqlock discipline. Read the counter, copy the record, read the counter again. Accept the copy only if both reads agree and the value is even. I plan to put that in a small snapshot helper that reports whole, torn or gone, and to have `copy_record` retry it a bounded number of times. A bound matters because a writer that never pauses must not be able to starve `read()`. Looping until success would hang the caller. Giving up after one torn copy would drop frames that a quick retry would get. "Gone" keeps today's meaning, a block that shrank and failed the copy, and it still leads to `close()`.

When every attempt is torn, I do not want to drop to not-connected at once. The game is probably fine and only busy. So I keep the last whole frame and return it while `now - last_change_s_ < STALE_AFTER_S`, and return `not_connected_frame()` after that. A counter that stays odd is a writer that died mid-update. It should go stale like one that stopped cleanly, not be treated as live forever. For the same reason, a torn read must not count as the counter having moved. The `moved` shortcut that skips the name check should require a whole copy. Then a block stuck mid-update still gets its existence check, and it does not refresh `last_change_s_`. `close()` must also reset the stored whole frame, so a reattach does not serve a frame from the old block.

Edge cases. An odd counter on the very first read has no earlier frame, so it gives not-connected, but the block stays attached and `connected()` stays true. The stale table in the staleness test changes: step 152.2 with counter 13 used to count as a move and be live. Now it is an update under way, and since 2 s have passed since the counter reached 12, it is not live.

For tests, I need to replace the old odd-counter test. The new one covers an odd counter that never yields a frame, then a whole update, then an update left half-written. The last whole frame should stand at 50.5 and 51.999 and be gone at 52.0 and 60.0. I also want a fake platform that tears copies on purpose. It passes counter-sized reads straight through. For larger record copies, it copies half, bumps the counter by two while writing speed and throttle to the same value, then copies the rest. Speed equal to throttle in every frame proves no mix.

The cases should pin the retry bound exactly. A few tears still end in the newest update, with exactly `tears + 1` record copies. At the bound and beyond, the earlier frame is returned and exactly `COPY_ATTEMPTS` copies are made. A POSIX test with a real writer thread would also be worth having, checking that no frame under contention is ever torn.